When a reply arrives for an older request while a newer one is kept, the wrong pending entry gets cleared. The newer request is forgotten and the older token stays pending across restarts. Answering a request should clear only that request's state. Replies that count as answered should be detected consistently when pending requests are resumed.

Right now `ActionRequest::answered()` takes no argument. It assumes the reply belongs to whatever is in `kept_`, so it forgets the pending entry for `tokenOf(kept_->request)` and resets `kept_` unconditionally. If a second request has replaced `kept_` before the first reply lands, the first reply wipes out the second request's state, and the first token is never removed from the pending store. I'll have `answered` take the token of the reply. In `OverRestart` mode it forgets that token even when nothing is kept. It resets `kept_` only when the kept request's token matches. Callers need to pass the token, so every call site still needs a look. I could compare requests by identity instead, but the token is already what the pending store is keyed on.

In `resumePending`, the check `succeeded() || failed()` duplicates a notion of "answered". I'll use `reply.answered()` so both paths agree. That method probably needs to exist on `ServiceReply`, if it doesn't already. Tests should cover three cases: a stale reply leaves a newer `kept_` intact; an OverRestart token is forgotten even after `kept_` has moved on; a matching reply clears `kept_`.